Windows the user opens can appear behind the program's stay-on-top editor and settings windows, and they do not always get the focus. The instruction note can open over the editor it explains. A window the user asks for should come to the front with the focus, and the note should sit beside the editor without covering it.

In the header of the forms' shared helpers, windows today are only placed with SetFixedFrame and CentreOnScreen. TOpen::ShowWindow calls show, raise and activateWindow itself. Raising a normal window does not lift it above one that stays on top, so a requested window can open underneath the editor or the settings window. I want one helper, ShowInFront, that brings a window in front of every program window, the stay-on-top ones included, and gives it the focus. A window that is not stay-on-top by itself should stay in front only until the user switches away, so I will not just set the stay-on-top flag permanently. The instruction note is shown without activating, so for it the focus must stay where it is.

TDataInput drops its placed_ flag. It remembers the editor through ShowBeside and should open beside the editor. That geometry goes into a pure function, BesideRect. It tries the right of the owner, then the left, then below, then above, within the screen area. If none of those fits, it presses the note into the screen. Being pure, it is easy to test: each fallback in order, and a note too large for any side gets clamped inside the screen.